When a UTF-8 file contains even one damaged byte sequence, such as a truncated character, an overlong form, a stray continuation byte or a value beyond U+10FFFF, loading it as text gives an empty string. A single bad byte then wipes out the whole file, and an empty result looks the same as an empty file. Reading text from a file should keep every well-formed character and put U+FFFD in place of each damaged part. Converting a single value should still give an empty result for malformed input.

Today `DecodeUTF8Sequence` returns 0 for any sequence that is not well-formed. `UTF8ToWideString` stops on that 0 and returns an empty string. The text-reading path, `ReadText` for csUtf8 and `LoadFromStreamEx` with a code page, passes file bytes through that same conversion or through `StringToWideStringEx`. So a damaged file ends up looking like an empty one. I don't want to change what the value conversion returns, because callers probably rely on an empty result to mean "not valid UTF-8". Instead I'll add a second entry point for text that replaces bad parts, and have both entry points share one decoding loop with a flag.

For the replacement to follow the usual "maximal ill-formed part" rule, the decoder has to report how many bytes a bad sequence uses. A bad lead byte uses 1. A bad or missing continuation byte at position k means the sequence uses k bytes, so the byte that broke the sequence gets decoded again as the start of the next one. A missing byte at the end of input should behave like an out-of-range byte, instead of the current up-front length check that rejects the whole thing. I'll return a sentinel character together with a length of at least 1, so the loop always moves forward. Because the second-byte range depends on the lead byte, E0 80 AF gives three replacements, while a truncated E4 B8 gives one. The file reader needs a small helper that picks this replacing decoder when the code page is UTF-8, so the adapter path is covered too.

The tests should cover both functions for each malformed case. `UTF8ToWideString` must stay empty. The text version must give the exact number of U+FFFD characters, keep the neighbouring ASCII, and handle a mixed case with a truncated four-byte sequence followed by valid text. A file-level case should also show that damaged lines keep the rest of their content.